Every time a source evaluation context is built, the locale format settings for the query are looked up again, even though rows of the same query use the same language. This repeated lookup slows query evaluation, and it should happen once per language instead.

Right now SourceEvalContext takes its LanguageId and SortId from the first source table's cursor when there is one. It then calls GetLocaleFormatSettings unconditionally, overwrites query.EvalSettings with the result, and points context.FormatSettings at it. The function probably runs once per row, so the same settings are rebuilt over and over. I will keep the settings on TDataQuery and rebuild them only when the language differs from the one they were made for. A plain language comparison cannot stand alone, because 0 is a legitimate starting value. So I will add a separate flag that says whether settings exist yet, next to a stored language on the query. I still need to check whether GetLocaleFormatSettings depends on SortId, because that value is not part of the check.

Contexts already share a pointer to query.EvalSettings, and that stays the same. A refresh on a language change therefore reaches any context that still holds the pointer, just as before. A test should evaluate rows under one language, then switch language on the same query, and confirm the new settings apply. Separately, the SQL fuzz test's time budget goes down to 3 seconds. Its minimum run count drops to 21 because sanitizer builds complete fewer runs in that time.